In the graph parameters dialog, pressing Return or Enter while OK or Cancel has keyboard focus presses that button and closes the dialog. Return should close nothing anywhere in the dialog, matching Escape. Only a click or Space on OK or Cancel should close it.

Today frmGraphParameters turns off autoDefault and default on m_cmdOK and m_cmdCancel, so Return in a box presses nothing. But UseDesktopLook installs an application-wide filter, ReturnPressesButtons. It lets Return press whichever button has the keyboard, and it skips a push button only when that button is autoDefault or the default. Because this dialog's buttons are neither, the filter takes them over, and Return on a focused OK or Cancel closes the dialog. Turning autoDefault back on is no fix, because then QPushButton's own handling presses the button.

The cleaner route is a per-window opt-out in the filter. A window marked with a property makes the filter return false, so the button is left to Qt's own handling, which does nothing for a non-default push button on Return. I'll add a KeepReturnFromButtons(QWidget&) call to the desktop-look header and call it on the dialog. Space keeps pressing the focused button. The existing test should also cover OK and Cancel: give each of them focus, then check that Return, Enter and Escape leave the dialog visible.